The simulated-user hook in the test driver can only quit when the main window shows, or type a value and press Add through in-process calls. Neither goes through the window manager or real input, so some faults a person would hit never show up. I want a mode where the running program is left to an external input tool like xdotool, which needs to know where things are in screen pixels. That means where the named controls, menu titles and open menu items are, which modal dialog has the input, and where the text in the text panes is. That information should stay current while the program runs.

Today the driver reads a task string and polls with `poll_`. `look()` answers any message box that is up as the active modal widget. Once the main window is shown and painted, it does its task: it quits for "shown", or types a name into the value box and clicks Add for "add-value=". Everything goes through QTest inside the process. An outside tool such as xdotool moves the real pointer and sends real keys, and it has no view into the widget tree. It needs pixel positions on the screen, and those positions change as dialogs open, menus drop down and panes scroll.

So I am adding a task "report=FILE". The driver does not finish in this mode. On each poll after the first paint, it rewrites FILE to describe the current screen, and it returns before the other task branches. Before the paint I let `look()` go on as it does now, so a message box shown instead of the main window is still printed and answered. Once reporting starts I drop the poll interval to 50 ms so the file keeps up with what the user does. I write the file through QSaveFile so a reader polling it never sees half a file. I keep the last text in `reported_` and skip the write when nothing has changed, so the file's timestamp only moves when the screen does.

The format is one line per thing, separated by whitespace, so a shell script can read it. I list every visible widget that has an object name, from the main window and from the active modal widget if there is one. I skip names starting with "qt_" because Qt's internal children would only add noise. Each rectangle is mapped to global coordinates from its top-left corner. I also write a "modal" line naming the dialog that has the input, using the class name when the dialog has no object name, so a script can wait for a dialog to appear. Menus are not named child widgets in a useful way, so I take them from the main window's QMenuBar action geometries and, when a QMenu is the active popup, from its actions. I leave out separators, hidden actions and actions with an empty geometry. I remove spaces from the captions so a caption like "Save As" stays a single field.

For each QTextEdit I give a point on the first selected character. I place a cursor one position past the selection start and take the centre of its cursor rect, mapped through the viewport to the screen. I clamp that position to characterCount() − 1 so an empty document or a caret at the end still gives a valid position. I also report the number of characters, characterCount() − 1, which leaves out the document's closing paragraph separator. With that a script can check that its typing arrived.

I considered a single report at show time, but menus, modals and resizes would make it stale at once, so it has to be polled. An accessibility-tree reader would mean another dependency and would still need mapping to pixels. Object names are already how the tests find controls, so using them keeps one vocabulary.

A test should start the program with "report=" and a temporary file. It should check that the file appears after the first paint and that each control line has six fields with a rectangle matching the widget's global geometry. When a menu is opened, its item lines should appear, and when a dialog comes up, the modal line should appear. The caret and chars lines should follow text typed into a pane. An unchanged screen should leave the file's modification time alone. The header comment of the driver also needs the new task described.